The print benchmarks each hand-build the same fake clock for YazdirIslemi: a millisecond counter that jumps 10 seconds per call and a wall time one second later each time, so every print lands on a fresh barcode. The copies can drift apart. The clock should live in one shared place that every benchmark uses.

Today YazdirOrtancasi, and eylemleriOlc in another benchmark, each declare local ms, baslangic and saniye. They pass YazdirIslemi two lambdas that capture those locals by reference. One lambda adds 10000 to ms on each call. The other returns baslangic.addSecs(++saniye). That is duplicated logic with the intent restated in comments. I want a helper next to KopyaAc and YazdirSureleri that returns a YazdirIslemi::Saat. Because the locals will no longer outlive the call, the lambdas can't capture by reference. I'll keep the counters in std::make_shared<qint64> and capture those shared pointers and baslangic by value, so each returned clock owns its own state. That needs <memory> and <QDateTime> in the helper's file.

Each call gives a fresh clock starting at zero and the current time. A test should check that successive calls advance 10000 ms and one second, and that two clocks don't share counters.